When a title is split over several files and a later file restarts or jumps its time stamps, Make MKV moves that file's video and audio so the time line stays continuous. The subpicture .sup records are not moved, so subtitles from those files land at the wrong times. They need the same shift so they stay in sync.

Today the per-file shift lives in MkvRun::fileShifts. For each later file, it compares the file's startPtm with the previous file's endPtm as a signed 32-bit difference. When that jump exceeds kRestartTicks (90000) in either direction, it subtracts the jump and carries the sum forward. The demux pass writes each .sup record header as currentPts minus earliestFirstPts, with no such shift, so subpictures from a restarted file are placed wrongly. The demux only holds the DemuxTiming, not the MkvRun, so I move the computation into DemuxTiming as shiftOf(k). That gives one definition both places can call instead of duplicating the loop. kRestartTicks moves with it.

shiftOf sums over j from 1 to k, skipping pairs where either time stamp is missing, and keeps the same threshold and sign as before. fileShifts then builds its vector from shiftOf and logs fileMoved whenever a file's shift differs from the previous one's. This matches the old logging, because the old per-file change was exactly minus the jump. In PassSink I add the shift for currentIndex() as a uint32_t, so negative shifts wrap correctly in the 32-bit sum. It applies only when out.timing exists; otherwise the shift is 0.

shiftOf recomputes the sum on every record. That costs O(files) each time, which is fine for a handful of files. A test should cover:
- a second file restarting near zero: its .sup times continue from the first file's end;
- a small gap within 90000 ticks: no shift;
- a missing startPtm: no shift for that pair.